Three service clients (long-text speech synthesis, text-to-image, and audio transcription) each carry their own copy of the same plumbing. That plumbing holds the service URL, the API and secret keys and the access token. It fetches the token and retries a request once the service refuses the token. It also records a request failure under a mutex and exposes the error text. The copies have already drifted apart in their lock names and in which accessors they offer. Maintainers want this behaviour in one place, shared by all three clients, so that fixes to token handling and error reporting apply everywhere and stay consistent.

Right now the long-text audio client loads its settings in the constructor body and copies the URL, key, secret and cuid into its own members. Its Start calls GetAccessToken with m_apiKey, m_secretKey and m_accessToken, then stores the failure through SetError. It then wraps CreateTask in AttemptWithToken, using a lambda over TokenRefused, and keeps any renewal failure. Failure(code) builds a TaskEnd from m_failure under m_fieldsMutex. The image client has the same code but splits its locking into m_errorMutex and m_resultsMutex. The audio-to-text client also offers FailureKind. All three delete copying by hand because a std::mutex sits inside them.

The cause is plain duplication, so I am moving it into a shared base that the clients inherit from. That base owns the credentials, the token, the RequestFailure and m_fieldsMutex. It provides FetchToken, WithToken, GetErrorText, SetError, TokenRefused and Failure(code, codes). I pick inheritance over a member object because the subclasses still lock m_fieldsMutex for their own fields, such as m_taskId, m_outputPath and m_results. They still call LockedCopy too, so the base has to make that mutex and the helper reachable. Failure takes the code table as a parameter because each client has its own kCodes. Since the mutex now lives in the base, the base can delete copying once and the per-class deleted copy operations go.

I need to watch the constructor. The base must be built from the settings before m_request, so its constructor gets URL, APIKey and SecretKey. m_cuid and m_outputPath move into the initializer list. m_outputPath must be declared after m_request, and it is. LoadTxt2AudioSettings is then called several times, which is probably fine if it returns a cached reference, but that still needs a look. In the image client, folding m_resultsMutex and m_errorMutex into m_fieldsMutex means AppendError and Results must not nest under one lock. The audio-to-text client's FailureKind callers need the base to keep offering that accessor.

Tests should pin down three things. A failed token returns NoToken, and its text shows in GetErrorText. When the service refuses a token, the token is renewed and the create call is retried once. When creation fails after renewal, the renewal's failure is what gets reported, and it also goes to the dubbing log when the request is logged. The TaskEnd code and kind from Failure should match what each client reported before.